The analysis table can only grow: rows added after saving a run stay forever, and nothing assigns them to diagram groups. Users need to delete a single line, clear the whole table, load and save the table as a file, and click a row to move it through the diagram groups. Every edit should show at once in the list and in the working file, so a crash keeps it. A deleted row must leave no gaps or stale texts behind, and the highest group must stay right.

The table keeps each field in its own parallel column: name, date, time, chamber, respiration, slope, both delays, the two maxima, KphA, diagram group, and the rendered list texts. Apart from that it has `m_diagramGroupMax` and `m_analysisDirty`. So deleting a row means erasing index i from every one of those vectors. Any column I miss would shift the later rows out of step. After the erase I recompute the highest group with the existing `HighestDiagramGroup()`, because the deleted row may have been the only member of the top group. I also set the dirty flag. An index at or beyond `RowCount()` returns false and changes nothing.

For the click cycle, a row below the current highest group moves up by one. A row already in the top group opens a new group if the table has no groups yet or another row shares the top group. If it alone holds the top group, it drops to 0 (out of the diagram) and the maximum is recomputed. That stops the group numbers climbing without limit. The last list text is refreshed with `DiagramGroupText` so the dialog can copy it. The dialog then needs handlers for delete, clear, load, save and the list click, and each edit should rewrite the working file. Tests should pin down the sequence 1, 0, 1 for a lone row and 1, 2, 0 when another row sits in group 1. They should also cover deleting the only group-2 row, which lowers the maximum to 1, and out-of-range indices returning false.